When Windows ends the session (log-off or shutdown), the program is killed as soon as it returns from its session-end handling. Today closing the history store always allows up to 10 seconds for the last reports to be written while another writer holds the lock. That is longer than the session end gives us, so the orderly unload can be cut off partway. The history recorder's stop should accept a shorter allowance from the caller, never more than the usual limit. Ordinary exits should keep today's 10-second behaviour, and the unload should still finish before the process disappears.

Right now `RecorderWriter::stop()` records `m_stopAsked = Clock::now()` the first time it is called. `finish()` then works out its deadline as `m_stopAsked + kFinishTime`. `kFinishTime` is a file-local constant of ten seconds. The only limit on how long closing waits while another program holds the lock is fixed inside the writer, so no caller can ask for less. The window's Windows session-end path needs exactly that. The process ends when that handler returns, so the unload has to run right there and give the writer only a few seconds.

I'll move `kFinishTime` into `HistoryRecorder` as a public `std::chrono::milliseconds` constant. That way the window's `unload` can use it as the default for its own history-time parameter. I'll also give `stop` a `within` argument that defaults to it. Inside the writer, I'll store an absolute `m_finishBy` of now plus `std::min(within, kFinishTime)` instead of the time stop was asked. `finish()` then just reads `m_finishBy`.

I prefer computing the deadline at stop time over passing a duration through to `finish()`. The existing rule, that only the first `stop` call sets the time, carries over unchanged. A second call, such as the destructor calling `stop(kFinishTime)`, can't push the deadline out, and a first short call can't be lengthened later. Clamping with `min` keeps the documented promise that closing never waits longer than `kFinishTime`, even if a caller passes something bigger.

The header comment on `HistoryRecorder::stop` needs rewording from "10 s" to the new rule. The window gains `unloadBeforeSessionEnds` and an `unload` that takes the history time. How that is wired to the Windows session-end message still needs a look.

Tests should pin down four things. A short `within` ends the writer in about that time when the lock is held. An oversized `within` is clamped to `kFinishTime`. A later `stop` call doesn't change the first deadline. The default call still behaves as before.